The widget test files each carry their own copy of synthetic input handling. The edit-field tests open and close a second X connection for a delayed drag. They spell out Shift press and release by hand with XTest. They call free helpers that take the display explicitly. The scroll tests repeat much of the same. The copies drift apart, and a fix to timing or to how a drag waits for its release has to be made in several places. The edit tests should drive keys, clicks and drags the same way the other widget tests do, with unchanged expectations.

EditTest now manages its own `input` Display. It opens it from `server->name` inside the drag test and closes it in a TearDown override. The drag itself is spelled out with XTestFakeMotionEvent and XTestFakeButtonEvent: a press synced at once, then a delayed move of 30 ms and a release at 900 ms, flushed but not synced. After that comes a Pump loop that polls XQueryPointer on the field until Button1 is up and nothing is pending. ScrollTest has nearly the same code in its Drag and Released helpers. The shared header also defines free helpers, RootPos, Attr, ClickAt, Colours and XtClickSlow, that each take a Display. This copying is the real problem. The reason for a second connection, that the server holds a client's later requests behind a delayed one, is written down in only one place.

The fixture base is becoming a driver. WidgetTest now owns a lazily opened connection through Input(), closes it in its own TearDown, and offers DragAsync, which presses, walks a path in root coordinates, releases after a given delay, and pumps until the release has arrived. So EditTest's member and TearDown go away. The drag test becomes one RootPos on the field's window followed by DragAsync with offset (3, 10), one path point at rx + 75, step 30 and release 900, the same timings as before. The wait condition also moves into the shared helper. That helper queries the pointer on the root window rather than on the field, which should report the same button mask. I still want to check that.

For keys, I want Key(name) to keep its rule. Look up the keycode for the keysym. If level 0 of that key is not the keysym, hold Shift. Instead of four XTestFakeKeyEvent calls and a sync, I build a chord string, "shift+" plus the name when it is shifted, and hand it to Driver::Key with HOLD_TOOL and true. The meaning of those two arguments needs a look in the driver before I rely on them. ShiftKey becomes the same call with the prefix always there. Calls to XtKey(display, ...) go through Key, so every key in these tests takes one path. Clicks use Click(window, x, y, ms) in place of ClickAt, keeping the 60 ms hold. Attr loses its display argument.

The Fly test is two near-copies. One types into "old" and presses Return, which should call the close function once with "oldx". The other types into "keep" and presses Escape, which should not call it. I fold these into a loop over Return and Escape, both starting from "old" and typing "x". The expected close count is 1 after each step, because Escape must not add a call. The closedWith check stays "oldx" on both passes. After Escape that only holds because nothing overwrote it, which is the point. Streaming the key name into the count assertion shows which pass failed.

There are edge cases to watch. If the Input() connection fails to open, the drag would crash rather than fail an assertion. The old code asserted non-null, so the shared helper should keep that guard. Closing input in the base TearDown must come before the display teardown and must reset the pointer, so a later fixture never sees a stale connection.

The tests should keep pinning what they did before. Home and Right move the cursor to 2. Shifted arrows extend the selection. The numeric field limits hold. Clicks land at 0, 3 and 11. The drag past the right edge scrolls, with EDIT_FIRST above 0 and the selection starting at 0. The wide-character view starts on a boundary. The Fly field closes with or without the close call. All of that should pass unchanged, with the helpers now shared.